Two store test files each carry their own copy of the helper that builds "name\tI" input lines. Each also repeats the loop that launches eight concurrent insert processes, differing only in the --stdin versus --each mode. The duplication should go into the shared test support, so the tests stay in step.

Right now the processes test and the crash test each define an identical Lines(name, from, count). Each then builds its writer children by hand in a loop of make_unique<TChild>. The processes test goes through InsertArgs, which passes "--stdin". The crash test spells out the vector inline with "--each". Everything else is the same: the tool path, "insert", the dir, the "enkat" table, the "w<w>" name and lines starting at 0. If the line format or argument order changes in one copy, the two tests drift apart quietly.

I'll move Lines into the shared support source next to ProbeArgs, declare it in the support header, and add a StartWriters(dir, writers, each, mode) helper that returns the children vector. Mode stays a string rather than a bool, so the call reads like the command line. Both tests then make one call, and the rest of each test stays the same. InsertArgs probably still has other users in the processes file, so I'll leave it. The existing verify checks and the per-writer record checks already pin the behaviour, so passing them unchanged is the test.